When saving the results log fails, the user is never told. The old file stays as it was, but nothing on screen says that the log was not written or why. The user then believes the results are safe when they are not. We want a failed save to show a message that names the file and gives a plain-French reason, for example a full disk, a read-only disk, a missing folder, missing write permission, or a file that would exceed the permitted size. Successful saves must keep writing exactly the same bytes. The save dialog should also offer All Files, Text Files and Batch Files, with Text Files preselected.

Today LogFile::save takes a path and the text and returns only a bool. Form_main::SaveBtn_Click ignores that result, and the comment there says a failed save ends silently. The LogFile tests check the returned value only as true or false. The bool throws away the cause, so the window has nothing to report even if it wanted to. I will change save to return a reason string, empty when the save succeeds. The caller can then test for emptiness and pass the reason to MainWindowRules::saveFailedMessage, which builds the CRLF-separated text with "Raison :" followed by the reason and a final period. The alternatives would be an enum or errno passed back to the window, but then the window would need its own translation table. Keeping the wording next to the code that sees the failure is simpler.

I also want the failing causes to be testable without filling a real disk. So save will take a file layer as an argument, QtFileLayer in production, and the window will use m_platform.files. The test doubles can then script ENOSPC, running out of inodes, EROFS and EACCES. Two failures still come from the real system: a missing folder, which must report "le dossier n'existe pas" and create nothing, and an RLIMIT_FSIZE cutoff part-way through, which must report "le fichier dépasse la taille permise" and leave the old contents and no stray temp file behind. A full disk and running out of inodes both show up as ENOSPC, so the layer has to tell them apart to choose between the two messages.

The LogFile tests must construct a QtFileLayer and compare the returned strings. The success case must still write the extra trailing line break and replace an existing file without asking. The window tests should check that exactly one message box appears with the full text. For the dialog, the filter string puts All Files first and the preselected index 1 is passed explicitly, and the test pins both the string and the index.